The automated game player gets stuck when the opponent selector appears. The selector shows over an empty answer field, so the player treats the screen as an answer screen and never clicks "select_opponent". It should recognise the selector and pick an opponent, so the run keeps going.

In the main loop, the screen checks run in order. The check `mostly(s, field_gap, ANSWER_FIELD)` comes before `mostly(s, selector, EDIT_CELLS)`. When the opponent selector is up, the answer field underneath is still empty, so the field_gap test matches first. The player then counts text in `items[1..6]` and perhaps clicks one of them. The selector branch is never reached. This is an ordering bug, not a detection bug, because both tests are right about what they see.

The simplest fix is to test the selector first and leave the answer-field branch as the `else if` after it. I prefer that to making the field_gap check exclude the selector, which would couple two unrelated tests. The selector branch clicks `control("screen_game.isc", "select_opponent")` and sets `acted = 3`, the same as before. The edge case is a real answer screen that partly looks like the selector. `mostly` with `EDIT_CELLS` should keep that from matching, but it is worth checking. A test should pin down that a frame with both the selector and an empty field clicks the selector.